After editing one record and going back to the list, I open another record. It shows in view mode, but the keys I type still reach an editor I can't see. Home, letters, Backspace and Ctrl+A quietly change the hidden text, and that text can be saved. A record opened in view mode has to stay as it is no matter what is typed. Likewise, a record protected by a record password should leave no plain text behind in the page or the store once I return to the record list.

The record page flips between the view and the editing area, and leaving help only toggles the toolbars and LayoutBrowser's visibility and hides VertScrollBoxMr. Nothing moves keyboard focus when a control is hidden. So after a draft is edited and the user goes back, the editor keeps focus even while hidden, and the next record, opened in view mode, receives keystrokes into that editor. WriteEditorsToBuffer then sees changes and SaveCurrentRecord writes them. The page's rule that an opened-and-left record is never rewritten breaks. Coming out of help has a related gap: the page could end up showing neither the view nor the editor.

I'll state these as invariants in the header. Then I'll add a releaseHiddenFocus helper: it hands focus to the view while the page is shown, and clears it otherwise. I'll call it whenever the editing area hides or help shows. ShowHelpMode(false) will call ShowEditor(false) so the page always lands in view mode. A page switch can also give focus back to a hidden control, so TFormMain::TabMainChange has to take it away again; that's a second place to touch.

For the record password, I'll keep recordToOpen_ (the list row or the restored version) and open it through OpenRecordToOpen using TdmDb::GetRecordById. That way a password retry doesn't rely on the list's current row. On going back, clearShownRecord empties the editor, boxes, view and history, and TdmDb::DropRecordBuffer forgets the buffer and password. holdsRecordPassword and StoredRecord let tests check this. SaveCurrentRecord also commits a pending tag first.

The end-to-end test should edit a draft and go back. It then opens an existing non-ASCII record in view mode and types Home, "XX", BackSpace, ctrl+a and "x". After going back and exiting, both stored docs must be unchanged.